The help text for the evaluation tool says --weights takes a bias and thirteen weights. The music cue is gaining one more feature, the peaks' tuning, which gives it a fourteenth weight. The usage line has to match, so users know how many values to pass.

The usage string in kUsage documents --weights as "B,W1,...,W13", a bias followed by thirteen feature weights that replace the shipped ones in the ship column. The music cue is getting a new feature. ToneSteadiness::peakAngle writes two more values per measured frame: the mean angle of the spectral peaks between semitones. spectralShape then folds these into the length of their mean as a measure of tuning, so the cue will weigh one more feature. If the help still says W13, anyone scoring their own weights passes one too few.

The only edit here is the text. The --hold and --fit descriptions speak of "the first K weights" and "the others" without giving a count, so they can stay as they are. The parser that reads --weights probably takes its count from the feature list rather than a literal, but I still need to check that it accepts exactly fourteen weights plus the bias and rejects thirteen. A test of the parser should fix that count.